Clicking a button in link mode opens its link directly through the shell, which ties this button class to the shell. Link opening should be left to whoever owns the button. Separately, setting a button's state images should work from one picture set rather than four separate IDs.

Right now CDirivButton::ClickBehaviour starts by calling Shell::Open(m_strLink) whenever m_bLinkMode is set and the link is non-empty. Only after that does it handle group and radio logic. That call is the only reason the file includes Shell.h. I want the button to report clicks and leave side effects like launching a link to its owner, so I drop both the call and the include. The group/radio path keeps its early return and its checks unchanged. Whatever owns link buttons probably has to open the link on click now, and I need to check where clicks reach the dialog so link buttons keep working.

I also add a LoadImages overload that takes a PictureSet. It forwards normal, hover, pressed and disabled, in that order, to the existing four-int LoadImages. That keeps a single loading path and avoids copying the logic.

A test should check three things. A link-mode button no longer opens anything by itself. Radio and group toggling still behave the same. The picture-set overload returns the same result as passing the four fields separately.